Reading a whole file back into a string in the tests takes three lines, going through a string stream that exists only to be emptied into a string. I want it done in one plain expression that returns the exact bytes, newlines included, written the same way in every test helper.

Today the `seen` lambda in the TraceWriter test builds an `std::ostringstream`, streams a temporary `std::ifstream`'s buffer into it, and returns `str()`. The `Log()` helper in the other test reads `calls.log` the same way. It works, but the string stream is only a relay, and `<sstream>` is pulled in for nothing else. I'll build the `std::string` directly from an `std::istreambuf_iterator<char>` and a default (end) iterator, written as `{}`. Then `<iterator>` replaces `<sstream>` in both files.

I must use `istreambuf_iterator`, not `istream_iterator`. The stream version skips whitespace and would drop the "\n" the test checks for. I'll also pass `rdbuf()` rather than the stream itself. The iterator's stream constructor needs a non-const lvalue, which a temporary `ifstream` can't bind to, while the buffer pointer works. The temporary lives until the end of the full expression, so the string is filled before the file closes. A missing or empty file should still yield an empty string, since the buffer hits end at once. The existing expectations, such as "PortOut 0x378 0x0B\n", stay as they are and keep pinning the exact content, including the trailing newline.